The challenge state file no longer ends with just the station name. Its last line now also carries the port, the access method and the time the challenge was put. The tests still expect the bare "N0ABC-0" line, so they fail. They need a shared way to build the new last line for any station, port and method, so every test checks the same format.

The test helpers header already has small inline builders such as upper and log_entry. The challenge tests currently compare the state file against a fixed string ending in the station and a newline. The state file writer now appends the port, the method number and the current seconds to that last line, so those expectations no longer match. I'll add an inline helper that joins station, port, method and plat_now_seconds() with single spaces and a trailing newline. Then the challenges test and the sessions test can both use it instead of hand-writing the line. The line is built this way rather than given per test as a constant, because the port and method vary (1 and 4–9 in the challenges test, c.port in the sessions test).

This needs the platform header for plat_now_seconds. The seconds are cast to long long for to_string. The time only matches if the tests' clock is fixed or the same second, which I believe the harness controls, though that needs a look. Tests should pin each kind's exact method number on that last line.